The code that writes a file atomically (temporary file, full write, fsync, rename, then sync of the folder) lives twice: once in the engine's KMiscTools and again in the level tools. The two copies can drift apart, so the game and the editor or level compiler may handle short writes, interruptions, permissions and failure cleanup differently. One shared implementation is wanted. KMiscTools::writeFileAtomically should keep its behaviour: new files follow the user's umask, failures leave no stray temporary file, and the result is reported as true or false.

Right now KMiscTools::writeFileAtomically does everything itself. It rejects an empty path, or null data with a nonzero length. It builds "<path>.tmpXXXXXX" in a 4096-byte buffer and opens it with mkstemp. It sets the mode to 0666 minus the umask, which it reads by calling umask(0) and then restoring it. Its static writeAll loops over write, retrying on EINTR. Then it fsyncs, closes, renames, and unlinks the temp file if any step fails. Last, syncFolderOf fsyncs the containing folder, which is the text before the last slash, "/" for a root path, or "." when there is no slash. The level tools have their own copy of the same steps, and that copy is the thing I want gone.

I will move this logic into one shared engine helper and reduce KMiscTools to computing the umask-derived mode and passing it in, along with a flag that probably asks for the folder sync. I am keeping the mode decision at the caller on purpose. The umask dance is process-wide, and the engine wants files created "as any file the program creates". Other callers may want something else. The loop that writes a whole buffer to a file descriptor should also be reachable on its own. The editor's proving step already holds an fd from mkstemp, and it can write the map straight into it instead of closing the fd and rewriting the file by path. That step should also clear mapPath after reaping.

The shared helper has to keep every edge case: an empty path, null data with a zero length (which is allowed), a temp name that does not fit the buffer, EINTR during writes, a failed close counting as a failure, and the temp file being removed on any failure. Tests should check that an existing file's contents are replaced, that a failed write leaves neither a temp file nor a partial target, and that a new file's permissions respect the umask.